The point-chain run code has a helper called `Shown` that does two things. It writes a computed setting into the window's box, and it returns the number that text reads back as. The stages then use that read-back value, so they match what the window displays. The name only says the first half. A reader meeting `xText = Shown(...)` or `binSize = ... ? Shown(...) : ...` cannot tell that the value is parsed back from the displayed text. I want the helper's name to state both effects so the call sites are honest. Behaviour must stay exactly the same. This fits a wider effort to replace terse or misleading helper names across the project.

Today `Shown(view, box, text)` calls `view.ShowSetting(box, text)` and then returns `Val(text)`. The comment above it already explains the purpose. The window shows a setting, and the stages use the number that text reads as, not the unrounded computed value. The name hides that second part, and that part matters. In `RunPointChain`, `xText` and `yText` come from interval text formatted with a given number of decimals. Downstream, `PlanFor` works from those read-back numbers. The same is true of the outline bin size and the ".1" outline offset, and of the search radius passed into `DefaultUndercutSettings`. A future maintainer could easily "simplify" a call to pass the raw double and quietly change results.

I'll rename it to `ShowAndReadBack`, which states both effects. I considered splitting the call sites into an explicit `ShowSetting` followed by `Val`. That would duplicate the text expression at every site and risk the two drifting apart. One function that does both in order is the right shape. The order matters too: the comment in the lattice block says writing the X box re-derives settings and may copy X into Y. So Y has to be written afterwards, and keeping the call sequence unchanged preserves that.

The rename touches `UndercutsFor`, the X and Y interval writes, and the outline bin and offset in the loop. The longer name pushes some expressions past the line limit, so those get reflowed. This means the `DefaultUndercutSettings` call and the `binSize` conditional. The conditionals keep their conditions exactly: `o.defaults` for the bin size, and `o.defaults && o.defaultOffset` for the offset. `Shown` is probably a file-local helper. Still, I should search the project for other uses before removing the old name.

Nothing behavioural changes, so no new test logic is needed. Existing tests of the point-chain run should pass unchanged. If any test already checks that stages receive the displayed rounded values rather than the raw ones, that is the property this rename is meant to make visible. It is worth confirming one such test exists for the interval boxes.